When an invitation is printed, the job in the printer's queue is named after the document file, not the event. It should carry the event's name, on one line, just as the exported PDF is named. That way users can recognise their job in the queue.

Right now printJobOf takes the document path and titles the job with QFileInfo(documentPath).completeBaseName(). That gives whatever the working file happens to be called, which probably means little to the user. The PDF attachment is already named from the event through attachmentBaseName, so the print job should use that same function. Then the job and the PDF share one naming rule, including how they flatten line breaks and what they fall back to for an unnamed event. I won't write a second sanitiser here.

To do this, printJobOf takes the event name. PrintDocument::print also needs the event name alongside the document path, because the path is still what the office prints from. PreviewWindow::print passes mDetails.name, and the existing callers in the tests pass a name or an empty string. A table test should pin down three cases. A plain name stays as it is. Embedded "\n" and "\r\n" breaks become single spaces. An empty name gives "Invitation".